The application's normal start now reads a big file named on the command line while the toolkit starts up. This other entry point, which closes modal dialogs automatically, still waits until startup is finished. It should start the same way, so runs through it follow the real startup path.

Right now this main builds the QApplication first. It then copies QApplication::arguments() past the program name into theApp.m_args, and nothing touches a named file until later. The regular main now calls CFretlyApp::StartReadAhead twice. The first call uses the raw argv before QApplication exists, so reading overlaps with toolkit startup. The second call uses m_args after Qt has taken its own options, because a toolkit option may have been read as a file name the first time. I'm copying that same pair of calls here rather than calling only once with m_args, because a single late call would lose the overlap that is the point of the feature.

How StartReadAhead reconciles the second list with the first still needs a look in its implementation. The same goes for what happens if the two lists differ, or if no file is named at all.

A test should pin down three things. A file argument still opens as the same document through InitInstance. When Qt options come before the file name, the right file is loaded. And the timer that closes modal dialogs once they are on screen still works with the read running in the background.